When a field in the line-edit dialog holds a value that cannot be read, the message box that reports it takes focus from that field. That kicks off another read of the fields, so the user can get stacked or repeated messages. Each problem should be reported once.

ReadFields parses quantity_ and the other fields with a Russian QLocale. On bad input it probably shows a message box. The box steals focus from the edit being read, and whatever reacts to focus leaving a field probably calls ReadFields again while the first call is still on the stack. The result is a nested read and a second message. I could block signals on each edit around the message box, or drop the focus hookup. But a re-entrancy flag inside ReadFields covers every path that leads back in, whatever triggers it.

I add a bool reading_ to the form's header, initialised to false. If it is already set, ReadFields returns at once. Otherwise it sets the flag and resets it through qScopeGuard, so every early return after an error clears it too. A test should check that one bad value brings exactly one message box. It should also check that the picker flow, on show and on a click in the material field, still fills in the material and its unit.